When the workers run at real-time priority, the kernel takes away the throttled share of every throttling period, which is 50 ms of each second by default. A default phase of 0.6 s holds either none of that slice or all of it, so phase rates jump at random. Full real-time runs need phases whose measured rate is steady. The result should also record how long phases were and why.

Today the phase length is a three-way pick in run_sequence. A probe gets 0.3 s, --seconds gets its value, and everything else gets 0.6 s. The constants live in an anonymous namespace there. With real-time workers and the kernel's usual 1 s period, a 0.6 s phase sometimes contains the throttled 50 ms and sometimes does not, and that noise shows up as rate differences. I want a real-time run to measure the fewest whole periods that last at least 0.6 s. Then every phase carries the same throttled share. For a 1 s period that is one period, and for 250 ms it is three, which gives 0.75 s.

The plan should fall back to the default when throttling is off (runtime -1), when runtime is not below the period, or when the period is outside 50 ms to 2 s, since such a period is too short or too long to follow. A probe keeps its short phases, and otherwise --seconds always wins. I make this a pure function of its inputs so a table test can cover these cases, including a 600 ms period giving exactly one period. The period itself has to be read from sched_rt_period_us, with a 1 s fallback when it cannot be read. The plan also goes into the result event as seconds, a basis key, a period count and a reason in words.

The watchdog budget is armed earlier. Whenever quiesce is not none, it should allow for the longer real-time phase, and take the larger of that and the --seconds value.